The test that checks when two feature attributes count as equal is long and repetitive. It builds each attribute field by field and mixes EXPECT_EQ with EXPECT_FALSE, so the rule being tested is hard to see and new cases are awkward to add. I want the same rule as a short table of attribute pairs with the expected answer, plus a comment stating the rule. A failing case should say which pair it was. This fits the wider tidy-up of the test suites.

Right now the test creates a text attribute and copies it. It changes Real on the copy and expects equality, then changes Text and expects inequality. After that it compares two menus whose ItemIndex differs, compares a default attribute with one whose Text is set, and compares a default with a renamed one. Every case costs two to seven lines, and the rule (kind, name, and the value that kind carries) is only implied. `FeatureAttribute` is an aggregate in the order Type, Name, Real, Text, ItemIndex, since it is already brace-initialised that way elsewhere. So each side can be written inline.

I'll list the cases as tuples of two attributes and an expected bool, loop over them with structured bindings, and add `<tuple>`. I check `a == b` against the expected bool rather than using EXPECT_EQ on the attributes. That covers "same" and "different" the same way, and it doesn't need a printer or an inequality operator for the type. A loop loses per-line failure locations, so I stream the type, b's name and b's text through `CStr()` to identify the pair.

The first text case now also varies ItemIndex (0 against 5), so it pins down that the index is ignored for text as well as Real. The separator cases set FEATURE_Separator explicitly against a default attribute. That only matches the old meaning if a default attribute's Type is FEATURE_Separator, which I should confirm in the header. One case should show that a separator's text is ignored, and one that a different name still counts.